The clear-old-returns dialog still reaches the database through the global data module (`dm->ADOConnection1`). It should use the application session's connection, as the other windows and tests now do. That way it no longer depends on the legacy data-module header.

Today `TfrmClear::BitBtn1Click` runs the cleanup by passing `dm->ADOConnection1` to `cleanupstore::deleteOldReturns`. That is the only reason the file includes `shell/dmdal.h`. Elsewhere in the same sweep the code is moving to `app::session().connection()`. So I swap the argument for the session connection, include `core/App.h` and `core/Session.h`, and drop the `dmdal.h` include. The existing `DbError` catch still reports failures through `msg::error`.

I considered a `hasConnection()` guard like the one the today dialog uses. The old code dereferenced `dm` here with no null check, though, so I keep the same unguarded assumption that a connection is open whenever the dialog is used. I should still check whether `connection()` throws or asserts when there is no session, in case it behaves worse than before.

A test should tick either checkbox, confirm the prompt, and check that old return rows disappear from the session database.